The simulator, velmor-sim, refuses to run when given just `--help` or `--version`, because its option parsing still insists on the places it needs in order to serve. Users should be able to ask for usage or the version without supplying anything else. This matches what the main velmor binary accepts.

Today ParseSimOptions needs certain places before it succeeds. The existing test already shows that a bare invocation with no directory fails. So someone who only wants usage text or a version string gets an error instead. The main program's Options parser is getting help and version flags with the same behaviour (`--help`, `-h`, `--version`), and the simulator should match. I'll have ParseSimOptions recognise `--help` and `--version`, set `help` and `version` fields on SimOptions, and return true without checking for the required places. The caller in the simulator's main then probably has to print and exit before it tries to open anything, and that still needs a look.

The test should parse argv with only the program name and one flag and assert success. It should also pin down that the same SimOptions object, reused, ends up with `version` set and `help` clear after the second parse. That means the parser has to reset those fields on each call rather than carry them over from the previous run.